Ported Windows code calls SystemTimeToTzSpecificLocalTime to show a UTC SYSTEMTIME as local time, but the compatibility layer does not provide it. It should convert using the current zone (TZ or /etc/localtime), applying the offset that held at that instant, not today's offset. This matters for historic timestamps in zones whose rules changed, such as Moscow.

The layer already has FileTimeToLocalFileTime, which uses the offset in force at the given instant and keeps 100-ns fractions. It also has SystemTimeToFileTime and FileTimeToSystemTime. So the new entry point can chain those three: validate pointers, convert to FILETIME, localize, convert back. That way the zone logic lives in one place and field validation reuses SystemTimeToFileTime's ERROR_INVALID_PARAMETER. The Windows signature takes a TIME_ZONE_INFORMATION, but we offer no zone descriptions. I forward-declare the struct in the header and reject any non-null pointer with ERROR_NOT_SUPPORTED rather than silently ignoring it. Null input or output pointers give ERROR_INVALID_PARAMETER.

The test pins Europe/Moscow with ZoneGuard, because that zone's offset differs between 2010 summer (MSD, +4) and 2015 winter (MSK, +3). 2010-07-01 20:30:15.250 UTC must become 00:30 on the 2nd, with milliseconds kept. 2015-01-01 00:00 UTC must give hour 3. A month of 13 must fail, and GetLastError must report ERROR_INVALID_PARAMETER.